When a mode file runs `@mode` to start another mode file, the first file's input and output are left open behind the new ones. If both write to the same output file, the first file's buffered output is written over the second's when the process ends. A mode file that starts another should hand over cleanly, so the shared output file ends up holding what was actually written to it, in order.

Right now cmd_mode opens the new input and output files and simply replaces shell.mode_input, prompt_input, operator_output and echo_stream. The earlier mode file's FILE handles stay open. When the new output names the same file, s3_fopen truncates it and writing starts from zero. The old stream still holds unflushed data, and that data lands on top at exit. I flush shell.operator_output before opening anything, so the earlier output reaches the host before any truncation. After the swap I close the previous input unless it is stdin, and the previous output unless it is stdout or the same stream as the new output. Keeping the old handles on a stack so a nested mode file could return to its parent is an option, but that is not the behaviour I want: the new file takes over for good.

A test should chain FIRST into SECOND, both writing to OUT, and check that OUT holds SECOND's session with nothing from FIRST written over it. It should also check that the console output is still correct.